The headless start holds back its text and font setup until the background load's threads are running, because loading Qt's libraries blocks any thread that starts in the meantime. That wait is written out inline here, but the windowed start needs the same behaviour. The sequence should live in one shared place so both starts behave identically.

Today run_headless builds a shared promise itself and passes a callback that sets it to TavloApp::load_ahead. It then drops its own copy of the promise and waits on the future before calling text_source and load_first_fonts. Dropping its copy matters. If the load fails before the callback runs, the last copy of the promise goes away unset, and the wait ends on the broken promise instead of hanging. The windowed start also loads a shared library next, so it needs this same dance. Keeping two copies invites drift, so I am moving the sequence into TavloApp as load_ahead_running. I am not making the wait a default inside load_ahead itself, because callers that pass their own threads_started should keep that choice.

The windowed start also needs headless_paths, so that helper moves from headless into app under app/headless_paths.hpp. Its test moves with it and its namespace changes. The include here changes to match. A test should check that a load failing early still lets the call return.